The task editor exists but this program cannot reach it. The list chooser has no working way into the editor, and nothing on the command line opens the editor directly. So editing a task file means going around the program instead of through it, and testing the editor by script is awkward. I want two things. First, an edit action in the list chooser should open the task editor, either on the chosen file or empty. Second, a command-line option, `--edit FILE`, should start the program with the editor open on FILE. When the editor opens, it should use the host's first filter line as its open filter and the mathematics font at the console's editor text size.

At present RunWindow builds a TextPrinter, then a ListChooserOnDemand holding the environment, settings, owner window and print-to folder, and passes it to the console. ListChooserOnDemand makes the ListChooserDialog lazily on the first Choose and sets the print-to folder on it. Nothing in this file creates a TaskEditorWindow. The dialog can take an editor callback through SetEditorCallback, but nobody registers one, so the chooser's edit action has no target. CommandLine gains an editFile field and the parser fills it from `--edit`, but RunWindow does not read it yet.

I'll follow the chooser's own pattern and write a small TaskEditorOnDemand holder. It keeps references to the environment, sound adapter and host, plus the print-to folder. On the first Open it creates the TaskEditorWindow with the host as parent, so the host owns it and the holder never deletes it. A second Open reuses the same window. I considered building the editor up front in RunWindow and rejected it, because most runs never open the editor and the chooser is lazy for the same reason.

Every Open refreshes the editor from the host's current state before calling ExecOn. If FilterLines is not empty, the first line goes through FromCp1252 into SetOpenFilter. The font is DARIZODEV at console.TextSizeTable()[2], the console's editor size. I refresh on every open, not only at creation, because filter lines and text sizes can change while the program runs. I'm assuming index 2 is the editor size and that TextSizeTable always has at least three entries; both need a check against the console.

For the chooser, ListChooserOnDemand takes an optional TaskEditorOnDemand pointer that defaults to null, so any other users of the class are unaffected. When it first creates the dialog and the pointer is set, it registers a callback. An empty Bytes file opens the editor with an empty QString. Otherwise the file goes through env_.NativePath. In RunWindow the editor holder is declared before the chooser, so it outlives the chooser that holds a pointer to it.

For `--edit`, I convert the path to absolute with QFileInfo, so a relative path means the same thing whatever the working directory is. The Open call goes on a zero-delay QTimer::singleShot after host.FormShow(). Because that fires only once the event loop runs, the host is visible first and the editor appears over it. The lambda captures the editor by reference, which holds because it runs inside QApplication::exec while RunWindow is still on the stack. With the host as the timer context, the call is dropped if the host goes away first. If a driver is present it starts after the timer is queued, so I should check whether a script driver and `--edit` clash. ExecOn already opens the file only when it exists, so a missing path should just give an empty editor. The editor side also gains first-show sizing to three quarters of the screen, and the plain-text codec now distinguishes an empty file from a single empty line.

Tests should cover the following. `--edit` with a relative path opens the editor on the absolute file after the host is shown. A nonexistent path gives an empty editor and no failure. The chooser's edit action with an empty selection opens an empty editor. Repeated opens reuse one window. The open filter follows the host's first filter line and is skipped when there are no filter lines. On the parser side, `--edit FILE` sets editFile and `--edit` with no value is reported as an error.